The staff-lists output (スタッフ用リスト) is enabled by default but still writes nothing. A run only moves the progress bar through that phase. Staff need three kinds of list from it: a text list for each character, a voice-count list for each character, and one voice-count list by file. Each should report its file name on the progress line as it is written, as the voice-embedded text output already does. The console progress line also needs to cope with a run that updates the shown file name for every file it writes.

Today the staff-lists phase announces itself with "スタッフ用リスト を生成しています。" and then jumps the bar to its share at position 682. No file is written. The run tests rely on this. The main run test says only one of the three outputs produces anything and asserts that the スタッフ用リスト folder does not exist. Once the phase writes real files with the default settings, that assertion has to go, and the comment should narrow to the scripts (声優用台本), which still produce nothing.

Two other run tests depend on the staff-lists folder staying empty. The wipe test disables voice text and then expects スタッフ用リスト to be absent after the run. It now has to turn off output_staff_lists as well, or the folder will exist because the phase wrote into it, not because it survived the wipe. The failure test checks the source-size limit: a file at kMaxSourceBytes is written and one byte over ends the run. The staff-lists phase runs before the voice-text phase and probably reads the same sources. I disable it there so the test isolates the voice-text behaviour it is about.

The progress test should pin down the new reporting. Between the staff-lists count text and position 682 there should be one file event per written list. For the single character ERI these are キャラ別テキストリスト\CTX_List_ERI.txt, then キャラ別ボイス数リスト\CVO_List_ERI.txt, then ファイル別ボイス数リスト\FVO_List.txt, in that order, using backslash separators like the existing voice-text events. The share positions and the completion message stay as they are.

Per-file reporting makes ConsoleHost::progress_set_file_text hotter. It currently converts the CP932 text to UTF-8 on every call, even when nothing is drawn. I could keep converting there, but that pays for a conversion on each file. Instead I store the raw CP932 text and convert only inside draw. I also return early when show_progress_ is off. draw probably skips most redraws based on last_draw_, so most conversions are avoided. The member comment should say that file_text_ is CP932 and converted when drawn.